A URL or path near the end of a very long logical line cannot be opened today. Examples are a 100 KB minified listing, a base64 blob, or a long run of words with no line end. Hovering or Ctrl‑clicking it does nothing, because the lookup spends its whole time budget on everything before it and reports no link. Finding a link under the pointer should depend only on the text near the pointer, not on how long the line is or what comes earlier. A link that can't be read whole must never be reported as a fragment.

Today `implicitLinkMatch` builds the text of the entire logical line around the cell, over wrapped rows and rows that only look continued at the right edge. It runs the ICU pattern over all of it under a budget of `implicitLinkTimeLimitMs` (50 ms of the thread's processor time). When the budget runs out, it reports no link. The existing test relies on this: a wrapped line of 80,000 "~" followed by " http://example.com/x" yields nothing, and the test asserts that the line spans more than 700 rows. The same mechanism hurts ordinary text. On a line of hundreds of kilobytes of words, the search gives up before it reaches a URL at the end, so the cost grows with everything before the pointer.

Raising the time limit would only move the threshold, and a multi‑megabyte line would still stall the view. Splitting the line at whitespace near the cell doesn't help either. Base64 or a line of one letter has no separator, and paths may legitimately contain single blanks. I want a fixed bound on the text read. It should be the rows a screen shows with the cell on it (the viewport when it holds the cell), plus `implicitLinkMargin` cells' worth of rows above and below. I'll set that margin to 2048. URLs in use stay below that length, and the whole window is read only where nothing near the cell separates links. The line map records whether the line continues before or after the window (`cutBefore`, `cutAfter`).

The subtle part is the window's edges. To the pattern, a cut looks like the start or end of the text. A long URL whose head lies above the window could therefore have its tail read as a path, for example something like "/tmp/x.txt?u=/etc/passwd.conf". Likewise, a path running past the bottom edge would look complete, and `(?: +(?= *$))?` would treat the edge as a line end. So the rule is whole or none: a match that touches a cut edge where the line goes on is rejected, never truncated. The pattern, the ICU compile and the budget probably move into their own search unit, which leaves `Terminal` to build the windowed map.

Edge cases need care. A wrapped row's leading blanks are not part of the line's text, so a test that puts a blank before the URL at a row start would be misleading. I'll pick filler sizes that keep that blank inside a row. Paths with a blank must still be found when the pointer sits after the blank. So I'll add a detected‑links case: "see /home/me/My Documents/report.txt" with the pointer at column 22, expecting the full path over 4–36. The time limit stays for text that is pathological within the window. The 80,000‑"~" case no longer exercises it, because the window caps it. I'll replace it with a run of "a-" where every "a" can start a path and the pattern scans back for a "/". That runs 14,000 bytes on a 200×60 screen, with a 20‑byte control that still finds the URL.

The tests should pin down the following. A URL after about 100 KB and about 2 MB of filler is found, via both `implicitLinkMatch` and `link(...)` with `explicitAndImplicit`. The fillers are words, one letter, base64 and a minified JSON listing that itself contains URLs. For the edges, I'll scroll with `setYDisp` so the pointer sits on the top or bottom screen row. A URL reaching into the margin by `margin - 100` characters is found whole. One exceeding the margin upward, downward, or from its path, including the tail‑looks‑like‑a‑path variant, gives no match.

The view layer needs a matching check. A Ctrl‑hover over a URL at the end of a 100 KB line highlights it, and a Ctrl‑click opens exactly that URL. The header comment on `implicitLinkMatch` must describe the window and the whole‑or‑none rule.